Some lines in the NVR file search code run past the project's column limit and don't match the formatter's layout. Specifically, the attribute list built in NvrFileSearchBody and the FileCount check in ParseNvrFileAnswer are affected, so a format check flags this file. Other files are being reformatted alongside it. The source should pass that check without any change in what it does.

In NvrFileSearchBody, the array of parts puts the StartTime and EndTime attributes together on its first line. That line is within the column limit, but it breaks the pattern of the remaining entries, which sit one per line. In ParseNvrFileAnswer, the guard on the FileCount attribute and the assignment that parses it with std::atoi share one overlong line. Both spots are purely about layout: the formatter wants each array element on its own line once the list wraps, and it wants the body of an if moved to the next line when it does not fit. The other files changing alongside this one get the same treatment, including include reordering and string-concatenation wrapping, so this is a project-wide formatter run and not a logic edit.

I'm keeping the tokens exactly as they are. The conditions stay the same: count is non-null and its first character is neither '\0' nor '\n'. The substr(0, 9) truncation stays, and so does the array order. I'm not adding braces or changing semantics. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no diff on this file.